A PDF417 symbol whose rows are blurred often goes undetected. Blur or a starved bar pushes a single one-module element of a pattern out of its window, so a line that would match with a hollow bar closed still fails. The band search already counts such lines by the pattern's pair sums. The finer local look around a candidate line needs the same tolerance and the position of that run, so that these symbols are found and read.

In band_search I already record pairHollowChain, the longest run of lines that fit the pattern by pair sums once the hollow bar is merged. I don't keep where that run ends, though, the way hollowAlong does for hollowChain. Without that coordinate, a caller that takes the pair-sum route can't centre the finer scan. So I store pairHollowChain.longest_along() into a new Band field.

hollow_run_near asks pattern_position only for the plain hollow position. The hollowAt lambda returns -1 whenever a real pattern is found. I add a `pairs` flag that defaults to false, so existing callers behave as before. When it is set, I also pass an out pointer for the pair hollow and fall back to it when the single-element hollow is negative. A real pattern on the line still yields -1, so a clean line never counts as hollow. I probably want the new fine threshold (4 lines) next to kMinFineHollowChain, and the caller in the look code still needs a check. A test should cover a blurred, few-row symbol where only pair sums match. It should show that the run is counted near the pair-hollow line, and that with `pairs` off the result is unchanged.